The debug text is a plain string that grows without any limit. Long test plays that log a lot can make it use unbounded memory. It should be held to a fixed bound. Tests should also be able to set a smaller bound, so they can reach it with only a little text.

The globals header declares gDebugText as a std::string in the data's code page, and its comment says "no length limit". Writers elsewhere append to it directly. Each one converts with Utf8ToCodePage, and some add "\r\n" and set gDebugTextChanged themselves. Nothing can bound the text while every caller does its own `+=`. So I'm making gDebugText a Game_DebugText from core/DebugText.h, held to its bound, and updating the header comment to match. The header needs to include that file. I prefer this to trimming at each call site because the bound then lives in one place.

Every writer has to go through AppendDebugText or AppendDebugTextLine. That covers the picture code, the interpreter's debug-text command and the error report. Readers use View(), Clear() and Empty(). DebugWindowTail and DebugLogText take a string_view. RunMain lets a test setting shrink the bound. Tests should pin down that appends past the bound keep the text within it. Existing content checks should still match through View().